The screenshot translation feature is tested end to end only in the case where the selected region contains text. Nothing checks what happens when a user drags over a region with no text. In that case the overlay should show a red error heading telling the user that no text was recognised and asking them to select a clearer text region. The capture should end, Escape should dismiss the overlay, and the main window should come back. We need an on-desktop test that covers this path.

Today the desktop fixture ScreenshotOnADesktop is a TestWithParam<Case>. Its SetUp skips the test when there is no X server with a window manager. The fixture owns the bundle, the app delegate and helpers such as drag, selectionShown and saveDesktop. Every test built on it is parameterised over Case, which carries the expected text and insets. A blank-region scenario has no meaningful Case, so forcing it into the parameter list would mean a fake entry and conditional branches inside the existing translation test.

My plan is to rename the body of the fixture to a plain ::testing::Test, ScreenshotOnADesktopWithoutText, so that a TEST_F can use it directly. I will then restore ScreenshotOnADesktop as a thin subclass that adds WithParamInterface<Case>. The existing TEST_P tests keep their fixture name and behaviour, and the desktop setup stays in one place. Any other references to the old fixture in this file still need a look, but the subclass should keep them compiling.

The new test opens a TextWindow whose content is only a space, and asserts that it actually came up. It presses Super+T, waits for the selection, and drags inside the window with a 20-pixel margin so the border is not captured. It then waits for a ScreenshotTranslationOverlay and waits up to 60 seconds for isHeadingError(), because OCR can be slow. It pins the exact heading text and checks that screenshotInProgress() is false. It saves a desktop image, presses Escape, and verifies that the overlay goes away and the main window becomes visible again. isHeadingError is probably a new accessor on the overlay, and it needs adding alongside.